Several source files do not match the project's code formatter: some lines run too long, others wrap earlier than they need to, and short switch cases sit on one line. The goal is a uniform, formatter-clean layout with no behaviour change, so later diffs show only real edits.

In this file, `ModeWord` puts each `case` label and its statement on one line, and the `P2KPersonality::Install` call in `VirtualPhoneSide` wraps its second argument earlier than it needs to. Other files have the same drift. Some single statements exceed the line width, such as the capacity refusal in `ReadSettings` and the flock `TryLock`. Others are split more than they should be, like `FromUtf8` and the `CreateFileW` call. The layout probably comes from hand edits made under different settings than the formatter now applies. The width looks like about 100 columns, judging by the rewrapped lines, but I should confirm that against the configuration.

I plan to run the formatter over every source file rather than fix lines by hand. That keeps the result repeatable and catches files I have not opened. Nothing semantic may move. `ModeWord` must still break out of the switch for `PhoneMode::Off` and return "off" afterwards. The `Install` argument keeps its folder-or-sample choice. No new behaviour test is needed. The build and the existing tests should pass unchanged, and a format check should report no differences afterwards.